Today, right-clicking the input or output path field to open its context menu, or switching to another window and back, makes the main window treat the field as left and then re-entered. That disturbs what the user is typing. Leaving and returning should happen only when focus really moves to another control.

Right now the event filter on the main window reacts to every FocusIn and FocusOut on inputPathEdit and outputPathEdit. It calls inputFieldEntered/inputFieldLeft or outputFieldEntered/outputFieldLeft whatever the cause. But Qt also sends focus-out when the field's own context menu pops up (Qt::PopupFocusReason), and when the window loses or regains activation (Qt::ActiveWindowFocusReason). Each matching focus-in then runs the entered handler again. So a right-click or an Alt-Tab counts as leaving the field, and coming back counts as entering it.

My fix is to skip both handlers when the QFocusEvent's reason is one of those two. I'll put the reason check in one small lambda in eventFilter so FocusIn and FocusOut share it. I'm not filtering by widget or tracking state; the reason already says what I need. Tab, backtab, mouse and other reasons still count as real moves. A test should send focus events with each reason and confirm the field's content and editing state survive a popup or window switch, while a Tab move still triggers the left handler.